The server builds its data-read settings (the row cap and the query limits) by hand in three places: for the main REST API, for the pool of read workers, and for the reads each I/O thread answers inline. Each copy has to be kept in step with the others whenever a setting is added. I want one place that says what the data settings are, so these readers cannot drift apart and later changes are less error-prone.

Right now the server's constructor hands RestApi a DataSettings built from m_settings.maxRows and m_settings.queryLimits. listen() builds the same value again for ReadWorkers and a third time inside the lambda it installs with setLaneStage for LaneReads. All three mean the same thing and are written the same way. If someone adds a field to DataSettings, each site has to be found and changed, and missing one would leave one kind of read running under different limits from the others.

I'll add a small private const member, dataSettings(), next to bodyLimit in the header. It returns the pair from m_settings, and all three call sites use it. I keep it inline in the header because it is only an aggregate built from two fields. I could have stored a DataSettings member once at construction, but that would copy state that already lives in m_settings and could fall out of date if settings are ever changed. Computing it on each call stays cheap.

The lane lambda already captures `this` and already reads m_settings, so calling the member from it keeps the same lifetime assumptions. In the same pass, ReadWorkers and LaneReads are being reworked, which means submit now goes through submitDirect with a queued wrapper, and LaneReads holds a ReadConnection. Their constructor signatures still take a DataSettings, though, so these call sites only need the value. Nothing should change in behaviour. A test should check that both the worker path and the inline-lane path enforce the configured maxRows and queryLimits, just as the main REST path does.